The key script can only fire each event once, at a tick, a world frame, or some ticks after the previous event. Some stretches of play, such as an opening the player has to click through, need the same key pressed again and again for an unknown length of time, and scripting each press by hand is brittle. I want a way to say "from here on, do this every N ticks, for ever", written as *<N>, so later events are not held up. A headless run must not end from idleness while such a repeat is still running.

Today keyscript_run walks g_events in order. An event is due by its When: an absolute tick from g_base_tick, a world frame number, or a delay after g_last_fire_tick. Once due, a long switch carries out its action. That switch sets or clears g_keys, schedules a release ten ticks later in g_releases for taps, drives the virtual pad, toggles focus or minimised state, captures, or asks to close. Every event fires exactly once and g_next moves past it. Nothing repeats, so a caller who needs the same tap many times has to spell out each one. That is probably what the tests that now append kPastIntro after the title keys are working around.

I'll add a fourth kind, When::Every, parsed from a leading '*'. N must be greater than 0, because *0 would fire every call and flood the game. The parse error changes to list *<N> alongside the other forms and to say N > 0. When the sequence reaches an Every event, it counts as due at once. It fires, g_last_fire_tick is updated as for any other event, and g_next moves on. A following +<N> therefore counts from this first firing, and the repeat does not block the rest of the script.

For the repeats I keep g_repeaters, a list of pairs: the event's index into g_events and the tick it next fires. The index stays valid because g_events is only built in keyscript_load and keyscript_load also clears g_repeaters. I could instead push fresh copies of the event back into g_events, but that breaks its ordering and keeps growing it. Reusing g_releases would not work either, since that list holds key codes, not whole events. To share the action handling I move the switch into a fire(ev, now) helper. The sequence and the repeaters then do exactly the same thing for an action, including note_input_press and the screenshot check on key down.

There are a few edge cases. Each call checks repeaters after pending releases have run and before the sequence. When one is due, its next time becomes now + N, not next + N, so a stalled frame gives one firing and not a burst of catch-up presses. Repeats do not touch g_last_fire_tick, so they leave +<N> timing alone. A repeated tap schedules its release ten ticks on. If N is 10 or less, the next press comes at or before that release and the key is probably never seen up between them. I'll document in the header that a tap needs N > 10. I won't clamp it, because a repeated down or pad axis has no such limit.

keyscript_wants_close has to change as well. In headless mode it ends the run once the script is spent and 360000 ticks have passed since the last firing. A live repeater means the script is never really finished, and its firings do not move g_last_fire_tick. So wants_close must also return false while g_repeaters is non-empty, and such runs end through their frame limit or an explicit close.

Tests should pin down several things. *0 and a bare * are rejected with the new message. A *<N> tap presses its key again every N ticks for the rest of the run. An event after it fires on its own schedule without waiting. A headless run with a repeater running is not ended by the idle rule. Reloading a script drops earlier repeaters. The existing demo and save tests that now go through the intro should keep passing.